A file-list row keeps its status as free text such as "Completed", "Failed", "Canceled" or empty. Any string can end up there, so a misspelled or wrongly cased status is only caught when some reader fails to recognise it. Everything else that touches the status, including saving and loading the list, PSP copying and the batch tests, has to agree on the exact spelling. We want a row's status to be one of a fixed set of states. The saved-list tests should set rows to those states and still check the text that each state reads as.

Today `FileListEntry::status` is a std::string. This saved-list test fills it with `std::string(kStatusCompleted)`, `kStatusFailed` and `kStatusCanceled`. It then checks that a row which was running when the list is saved comes back as the empty string. The other tests assign raw literals like "Failed" or "FAILED". Nothing in the type stops an unknown word, so the allowed values live only in the constants and in whoever reads them.

I'm making the status a `RowStatus` enumeration and keeping a single place that maps states to and from text. Display and the on-disk list still need words. `StatusText` turns a state into its text, and `RowStatusOf` parses text and returns something that can be dereferenced, probably an optional that is empty for unknown words. Another test parses "FAILED" and "failed" with it and dereferences the result, so the parse is probably case-insensitive. I'm not making a second string field or making the enum a thin wrapper over the old strings. That would keep two sources of truth.

In this file, rows are assigned `RowStatus::Completed`, `Failed` and `Canceled` directly. The waiting-row check now compares `StatusText(...)` against "" rather than comparing the field itself, which pins that the empty state still reads as empty text after a round trip. The rest of the round-trip and damage checks should still pass unchanged. That should mean the on-disk text stays the same, though the list reader and writer in SaveFileList and LoadFileList still need a look to confirm they go through the shared mapping.